The arrears window stops responding while it adds up its totals line. To show the totals it reads and prices every owner on the list before the window can do anything else, and with around twenty thousand owners that is a long freeze, both when the window opens and each time the list is refreshed. The window should stay usable while the totals are worked out, and fill them in once they are ready. The figures must match exactly what adding everything up at once gives today. A unit price that is not a number must still fail with the same error.

Today `arrears::totals` fetches the whole list first, looping `fetchMore` while `hasMoreRows`. It then walks every fetched row through `rowAt`, adds the amounts with an `ExactSum`, counts months, and throws a `DbError` naming the room when an amount comes out empty because the unit price is no number. It is one blocking call, so whoever calls it on the GUI thread waits for every page to be read and priced. That is the cause: the cost grows with the list, and nothing in it ever hands control back.

I want a resumable run that keeps its position, the exact sum and the month count between calls. Each step reads and prices rows for about a time budget and reports whether every row is in. `totals()` then becomes this run with an effectively unlimited budget, so both paths share one pricing and error path and cannot drift apart. I prefer this to a worker thread: the `DataSet` is shared with the grid, and the connection probably should not be used from two threads. Counting the rows up front with `count(*)` is also out, because it would run the statement a second time, which the header already avoids. Each step must price at least one page before it looks at the clock. That way a zero budget still moves forward one page per step instead of spinning forever.

Edge cases. The grid may fetch pages while a run is in progress. The run should just continue from its own index up to whatever `fetchedCount` is now, so those rows are counted once, not skipped or doubled. A dataset that is not open finishes at once with empty totals. The owner count is the index reached, not a separate counter. The dataset has to stay open on the same list for the run's lifetime, and the window probably needs to start a fresh run whenever it reopens the list.

The window probably shows "正在合计…" in `lbl11` until the run finishes. That breaks `windowFiltersAndTotals`, which reads the label after a single `processEvents`. So I need a helper that pumps events until the label leaves that placeholder, giving up after 10 seconds. I use it both for the totals of the list opened with the window and for the ones after `btn2` is clicked. The grid rooms are read after that.

A new test should add 600 owners on top of the fixture, which gives 605 in total. It adds the list up once, then adds it up again stepping with a zero budget. It calls `fetchMore` on the dataset after the first step, as if the grid had scrolled. It checks that at least one step returned unfinished, which proves slicing happened, and that `totalsText` of both results is identical. On SQLite it then sets the residential fee's price to text and expects a step with a 1000 ms budget to throw `DbError`. On PostgreSQL that last part is skipped, because a numeric column there cannot hold text.